SetFontData on the show-dialog class stores whatever it is given. That includes a blank face name, an out-of-range escapement, a weight no font has, or a colour that is not a valid RGB value. The current font is then left in a state no font dialog can represent. Bad values should be reported, naming the offending argument, and the current font should stay exactly as it was.

Right now SetFontData takes the CurrentFontRecord from libraryState() and overwrites its fields straight from the arguments, with no checks. A nonsense value ends up in the shared font and only shows up later, far from the call. I want every argument checked before the first field is written, so a rejected call leaves the whole record untouched. Checking field by field while assigning would not do that, because it could leave the font half-updated.

The face name is rejected if rt::trim leaves it empty. Escapement must lie within -3600 to 3600 inclusive, in tenths of a degree. Weight and colour go through IsFontWeight and IsColorValue, probably from the settings header I am including. Going by the header comment, those helpers mean 0 to 1000 and 0x000000 to 0xFFFFFF, which is worth confirming. The booleans need no check. Each failure calls ReportArgumentError with error 5, the member name from HALVEX_MEMBER and the argument's name, then returns. ReportArgumentError builds the raised error and reports it quietly, so nothing propagates to the caller. The header comment should describe these limits. Tests should cover each bound exactly, for example 3600 accepted and 3601 rejected, a whitespace-only name, and that the font is unchanged after a rejection.